Several type names in the UI code all end in "Spec" but mean quite different things. FontSpec is a font the user has chosen and stored in the settings. GadgetSpec is one row of the main-window layout table. RecordFieldSpec is one row of the record-field table. The shared suffix hides what each type is and makes the code harder to read. Rename them so each name says what the type holds, with no change in behaviour.

In this file, ApplyFonts walks MainGadgets() as GadgetSpec entries and gives each one the general font. ChooseFontFor takes a FontSpec reference, copies it, passes the copy to Screen::ChooseFont, and writes it back only if the chooser returns true. StartUpSteps walks kRecordFieldTable as RecordFieldSpec rows and adds every non-null comboCaption to CategoryCombo. The names are misleading. The font type is the user's stored choice, a face plus a point size, not a specification. The other two types are rows of static tables. I am renaming them to FontChoice, GadgetRow and RecordFieldRow. I am not adding aliases for the old names, because keeping both spellings would defeat the purpose.

This is a pure rename, so every use has to move at once. That includes the Screen interface and QtScreen's overrides: SetFont, ChooseFont, RunSheetViewer, RunVersionWindow, the Build helpers and Place. It also includes FindGadget's return type, the test helpers and case structs, and wherever the types are defined, which still needs a look. Brace-initialised values like {"Tahoma", 8} keep working as long as the member order stays the same. No new test is needed. The existing layout, scaling and font-chooser tests should compile and pass with only the renames, which confirms nothing else moved.